In the knob's inline value entry, the statement that sets the text editor's background colour runs well past the line length the rest of the code keeps to. Wrap it to match the surrounding style, with no change to how the entry box looks or behaves.

In KnobWidget::openEntry, the editor's background is set in one long statement. It takes the knob's "_value_bg" colour, falls back to black through colourOr, and forces alpha to 1.0 so the value drawn underneath does not show through. The neighbouring setColour calls for text and outline fit on one line, but this one does not, because of the nested colourOr and withAlpha calls. It stands out and would probably be flagged by whatever formatter the project uses. I am touching nearby code for other work, such as making clipboard writes atomic, so this is a good time to tidy it.

The fix is purely cosmetic. I break the argument list after backgroundColourId and align the continuation under the first argument, just past the opening parenthesis. I keep the call as one statement rather than pulling the colour into a local, so it stays parallel with the other setColour calls. The colour, fallback and opacity stay exactly the same, so no test is needed. A clean build, and a formatting check if one exists, are enough.